The English edition prints lists with Chinese titles. The controller list, privilege list, time segments, shift schedule and attendance report all arrive at the printer with their Chinese title and print it unchanged. An English user gets a printout headed in a language they may not read. In the English edition these titles should print in English. The Chinese edition should keep printing exactly what it prints today.

Right now the pages hand PrintList their title in Chinese, and the printout probably carries that string as it came. There are five such pages. I could make each caller choose its title by edition, but then every page and any later one would need the same check. Translating known titles where the list is printed fixes all of them at once. The pages keep passing what they pass today. The mapping I need is 控制器列表 to Controllers, 权限清单 to Privileges, 时段设置 to Time Segments, 倒班排班 to Shift Schedule and 考勤报表 to Attendance Report. A title outside that set should probably print as given.

The test switches the edition only through SetProgramKind. It does not go through the shared UseEdition helper, which also sets RunValues.English. So the print path has to decide the language from the program kind, or else I have to confirm that it follows the kind. I'll print a one-cell model under each title in both editions and read the text back from the PDF. In the English edition the English word must appear and the Chinese must not. In the Chinese edition it is the reverse, so the Chinese output stays pinned down too. A SCOPED_TRACE on each title shows which title failed. At the end the test restores ProgramKind::Management so later tests run as the Chinese edition.